The tests that need a published client (an archive, a manifest that lists each file's SHA-256, size and mode, and often a list entry pointing at the manifest) each build these by hand. The game-files test file keeps its own Sha256Of and ManifestOf. The update scenarios header has its own Sha256Of and manifest text. The Wine window test and the launcher end-to-end test each paste the same "repair a damaged file" setup with a local sha lambda. If the manifest format changes, every copy has to be fixed separately. These tests should share a single way of producing a client manifest and a damaged installation, so the format is written down once.

Right now the game-files tests hash bytes with a file-local Sha256Of over TSha256. A local ManifestOf turns a name-to-bytes map into manifest text: a "//client-manifest 1" header, an "//archive client.zip <sha>" line, and one "<sha> <size> 0644 <name>" line per file. The update scenarios header builds exactly the same text in its static Manifest and defines its own inline Sha256Of in pc::test. Two end-to-end tests, the Wine window test and LauncherEndToEnd, go further. Each zips a single data/level.dat, writes client.zip, client.manifest and a list.txt line "//client <url> <sha of manifest>\r\n", and then overwrites the installed file with "broken". The cause of the duplication is plain: there is no shared test-support home for these helpers.

I'll put the hashing, the manifest builder and the publish-and-damage setup in one support header, tests/support/client_fixture.h, inside pc::test. The game-files tests call pc::test::ClientManifestOf and pull in Sha256Of with a using-declaration, since they still hash things directly. The scenarios header's Manifest just forwards to ClientManifestOf. That header no longer includes framework/crypto.h itself, so it now depends on the fixture header for the hashing. One alternative is to have everything include the scenarios header, because it already exposes Sha256Of. That would pull the whole update-scenario machinery into unrelated tests, so a small dedicated header is cleaner. The two end-to-end tests call PublishClientAndDamageItsFile with the content dir, the manifest URL and the install dir. It returns the original data so they can still check that the repair restored it.

Some details have to survive the move exactly: mode "0644", the "\r\n" ending on the list line, and the "//archive client.zip" name. The tests parse or serve this text, so any drift would change what they exercise. Sha256Of must exist only once in pc::test. The old inline definition in the scenarios header has to go, or including both headers won't compile. Both end-to-end files keep their other uses of TSha256 and ZipBuilder includes as they are.

No new behaviour needs pinning. The existing FindDamagedFiles tests, the update scenarios and both right-click repair tests should pass unchanged. That shows the shared builder produces byte-identical manifests and that the damaged install still gets repaired from the served archive.